Host name lookups in the client hand their answer back to the event loop through a readable file descriptor. That only works on POSIX systems, so the resolver cannot be built for the Windows port, where the loop is the window's message loop and watches sockets rather than arbitrary descriptors. Lookups should still stay off the loop's thread on Windows. The cancel command, signals and timers must keep working during a slow lookup.

Today the resolver keeps an int answerFd_ beside the shared Pending state. The lookup's thread writes to that descriptor, and the loop watches it as Readable. The constructor and the destructor, which calls Forget(), are inline in the header. EventLoop::Watch now takes a SocketHandle and its comment speaks only of sockets, and the Windows loop is the message loop. So on Windows there is no natural descriptor to make readable, and wrapping a pipe as a SocketHandle would not fit what that loop can wait on. A different signal is needed there. The plan is for the loop to poll: a short one-shot timer fires LookForAnswer, which checks Pending and re-arms itself until the answer is in. POSIX keeps the descriptor.

To keep the header free of platform details, I replace answerFd_ with a std::unique_ptr<Answer> to an opaque struct that each platform defines. The constructor and destructor move out of line, because unique_ptr of an incomplete type needs the full definition where it is destroyed. Forget still has to cancel whichever mechanism is live: close and unwatch the descriptor, or stop the pending timer. Then a forgotten lookup's answer never reaches a handler, even if the thread finishes later. Tests should pin down three things. The answer arrives through the loop on both platforms. Forgetting a lookup before it finishes drops the answer. Destroying the resolver mid-lookup neither fires the handler nor leaves a timer or watch behind.